The calendar and almanac commands both read a FROM date and an optional TO date, and each carries its own copy of that parsing. An invalid date gives the conversion error, and FROM after TO gives "FROM lies after TO". The wish is to share one implementation so the two commands cannot drift apart in behaviour or messages.

RunCalendar and RunAlmanac have the same block. It converts dates[0] with StrToDate and converts dates[1] when there are two dates, otherwise it uses FROM as TO. It catches ConvertError to report e.message(), then rejects from > to. I'll move this into the shared CLI helpers next to BadArguments as ReadDateRange. It returns an empty QString on success and the message otherwise, and fills from and to through references. Returning a message, rather than calling bad() itself, lets each command keep its own bad lambda and its own help text. The almanac can still run its --find check before the call and its InCalendarRange check afterwards. The helpers file needs core/dates.h, and its header needs QDate.

Both callers already reject an empty list and lists longer than two before the call. So inside the helper I use dates.value(0) and size() >= 2 to stay defined for any list. Tests should check that an invalid FROM or TO yields the same conversion message as before, that FROM after TO yields "FROM lies after TO", and that a single date gives a one-day range.